The shared code sits in modules that do not fit what it does. Design-file reading lives under stats, input-file helpers under pedigree, progress under common, and parallel work under relationship. Each tool then reaches into another tool's area to get these pieces. The wanted layout puts each piece in a home that matches its role: design code in one place, measures in one place, and the shell-level plumbing in one place. The tools, tests and benchmarks should build and behave as before.

This test file reaches into stats for design reading. It builds its flock pedigree by calling pedsim::stats::read_design on the example flock.parpop, and it includes pedigree/input_files.h for input handling. Both belong to other homes now. Design reading moves into a design module (design/design_file.h, namespace pedsim::design). Input files move into a shell module alongside progress, stage times and the parallel chunking helper.

Here the fix is only mechanical. I swap the two includes and qualify read_design with pedsim::design. Parameters now lives in design, so other callers change their Parameters uses to design::Parameters and their input helpers to shell::. The tools' help and version handling probably collapses into a shared shell::answer_request. A re-export shim under the old paths would avoid the churn, but it would keep the old confusing layout alive, so I move everything at once. The test's expectations stay as they are. It should still build the same simulated pedigree and relatedness from the example design, which shows the move changed no behaviour.